The command line only accepts German names: `analyse`, `rangliste`, `summe`, `kennzahlen`, `luecken`, and `--nach` keys like `spektral`. Readers who don't know German can't guess them. Each command and each ranking key should also accept an English name (`analyze`, `rank`, `sum`, `figures`, `gaps`, `--nach spectral`, …) that behaves exactly the same. The overview should list these English names.

Today a `--nach` key is resolved by `criterionNamed`. It walks `rankingCriteria` and compares the key only against `sortKey` of the figure entry that names each ranking. Commands are matched only against `Command::name`. So the English word just gets rejected as unknown. I want the English name to sit beside the German one in the same record, not in a separate translation table that could drift. That means a new `englishKey` on `FigureEntry`, set on the ranking figures in the catalogue, and an `englishName` on `Command`. Zaremba needs no English key, because its German key is already `zaremba`. So the field may stay null, and both the lookup and the overview have to fall back to `sortKey` when it is null.

The parser has to accept either name for a command. The overview has to print a line listing the English command names and the `--nach` keys. The declaration comment of `criterionNamed` should then say it accepts German or English. A data-driven test should run each German form next to its English form, including `--help` and every `--nach` key. Both should exit with 0 and produce identical stdout and stderr.